Writing results atomically into an output folder has two gaps. A symbolic link planted inside the output folder, whether as the destination name or as a subfolder on the way to it, is followed, so text lands in, replaces, or creates folders somewhere outside the folder the caller chose. Also, a read-only destination can still be replaced when the program runs as root. Writes confined to a folder should fail cleanly whenever a link lies below that folder, though the folder itself may be a link. Read-only files should stay untouched for every user.

Today WriteFileAtomically creates a temporary file beside the destination and then renames or links it into place. It resolves the requested path the way the system does, so any symbolic link on the way is followed silently. In batch mode the output folder can contain names planted by someone else: a link standing where a .txt file will go, or a subfolder that is really a link elsewhere. Either one sends the write outside the folder. With makeFolders set, it can even create new folders under the link's target.

I want callers that write into a chosen folder to say so through a new option, confineTo, in AtomicWriteOptions. Before anything is created, the write walks the path from just below that folder down to the last name and lstats each prefix. Any link fails the write with kCreateFailed. The path must lie lexically below the folder: it starts with the folder (trailing slashes stripped, so "/" becomes empty) followed by a slash. Otherwise the write also fails. The folder itself is not checked, so an alias that links to the real output folder still works. Names that do not exist yet, such as folders still to be made or a new file, are simply skipped. I prefer this lexical walk to canonicalising both paths and comparing them, because canonicalising follows exactly the links I want to refuse. It would also fail on parts that do not exist yet.

For read-only destinations, the test comment states the core fact: root passes access(W_OK) whatever the mode, so the decision has to come from the mode bits of the existing file. I still need to look at how the replace path decides today. The check should also end in kCreateFailed and leave no temporary file behind.

The tests should pin down several things. A 0444 file stays "keep" and remains the only file in the folder. A link as the last name is refused. A link as a middle folder is refused, both for an existing target and for a deeper path that makeFolders would create. The victim keeps its text, and its folder gains no entries. Plain subfolders, including newly made ones, are still written. A confining folder reached through an alias is still written, and the result shows up in the real folder. The batch tool then needs to pass its output folder through the new option.